The paper session, question editor and both header forms carry bookkeeping that nothing acts on: a mode-to-name helper, an "opened" flag, a "changed" flag and lists of created labels. This dead state should go, so the code only tracks what is used.

PaperSession sets m_opened in openPaper and exposes opened(). modeName turns a Mode into "new", "append" or "modi". QuestionEditor keeps m_changed, which it resets in init and raises in add, deleteCurrent and store, and exposes through changed(). Form1 and FrmPapr append every label they create to m_labels. I find no reader for any of these, though I still need to confirm that nothing else in the project calls them before deleting the declarations and their header comments.

The one change in behaviour is in store. It currently compares the stored line with storedLine() and skips the write when they match, mainly so that m_changed stays accurate. Without the flag, that comparison has no purpose, so store can write unconditionally. Writing an identical line should leave the paper unchanged. A test should confirm that stepping through a "modi" paper without editing leaves its lines the same, and that add and delete still adjust the count. The m_labels members in the form headers probably have to go as well.